When a nearby device announces itself, its name and description are spoken as given. A name beginning with '<' makes the voice read the sentence as speech markup, so a device name can hold a silence of hours or switch the voice off. Device names and descriptions should always be spoken as plain words.

Today ExpandDeviceVariables applies CommandLineValue only for the CommandLine target. For Speech it puts device.name and device.description into the template exactly as they arrive. The voice reads a text as markup when it begins with '<', so a name like a silence tag placed at the start of the template becomes real markup. Trimming only a leading '<' from each value is not enough. A user's template may begin with its own markup, such as a rate tag, and then a '<' anywhere in the name is parsed too. So I drop every '<' from the name and description. Escaping to an entity does not work either, because in a template without markup it would be read aloud literally.

I leave the template itself alone, since its markup is the user's choice. I also leave %device_addr% unfiltered, because an address is probably just hex digits and colons. A null value gives an empty string, the same as in CommandLineValue. A '>' is harmless without an opening '<', so I keep it. The header comment on ExpandTarget and a declaration for the new helper need updating. The test should pin down three things: a name that starts with a tag is spoken without its '<', a template's own leading markup survives while a description tag inside it loses its '<', and the address passes through unchanged.